The benchmark compares each program timing (start-up, reading, exit save) with a floor, the same I/O done directly. Today it measures all of the program's repetitions first and then all of the floor's. The two therefore meet different disk and page-cache states, and the ratios shift for reasons that have nothing to do with the program. The medians also rest on few samples for the big files. I want fairer pairings and somewhat more samples. For the 300000-vs-10000 per-note growth figures, I want to see how much the floors themselves grow, so the program's growth can be judged against what the machine adds.

Right now each figure in the measuring loop calls measure twice, once for the program step and once for its floor. measure runs all repetitions of one step and then returns the median. So startProgram runs its 3, 5 or 9 times, then startFloor runs its own batch. For exit save it is worse: all the writeSettingsWhenExit calls happen inside the Quillora window's scope, and the saveFloor batch runs only after that window is gone. Each side sees whatever the other left in the page cache and on disk. The first batch also pays for any cold reads or pending writeback. The ratio then mixes program cost with ordering luck.

My fix is to interleave the runs. A small helper, measurePair, takes the program and floor callables. It does one warm-up of each, then alternates program and floor for every repetition and returns both medians. Both sides now sample the same drift in cache and disk state. I keep measure for the single-step figures (empty start, hostile file, bare window), which have no paired floor. Adding a flag to measure or calling it in a loop of single runs would muddle that simple use. A pair-returning function with structured bindings reads cleanly at the call sites.

I have to restructure the save block. The floor now runs inside the window's scope, so the report call moves in there too, using the pair's values. saveMs[size] is still filled for the later per-note figures. The start-up report keeps its 1.2 limit for 10000 and 100000 only, and 0 otherwise. Reading keeps 1.3 and save keeps 1.5.

I'm also raising repetitionsFor to 5, 7 and 11 for the three size bands. With 3 runs at 300000 the median is fragile. Odd counts keep the median a single sample.

For the per-note growth rows, I record each floor's median divided by the size in two new maps, startFloorPerNote and saveFloorPerNote. When sizes include 300000, I report the floor's 300000-vs-10000 per-note figures in µs next to the program's. Their limit is 0, so they are informational and carry no pass/fail target. The program's 1.3 target stays. A reader can then tell whether superlinear growth belongs to the program or to the filesystem. The quick mode, with 1000 and 10000 only, skips all of this as before.

While I'm in the file I'm rewrapping a few long lines: the rename in saveFloor, the middle lambda, the sizes list, the command reports, the hostile report, the table header and the row output. None of that changes behaviour.

To check the result, I'd run the benchmark with --quick and confirm that every paired row still prints a floor and ratio. I'd also confirm that a full run prints the two new floor rows with "-" as the target. Interleaving should leave the start-up and save ratios less sensitive to ordering, though that is expected rather than proven. One thing still needs a look: saveFloor writes to the same directory the window saves into. Alternating the two should be harmless, since each writes atomically through a tmp file and a rename, but the window's own save path deserves checking for a conflicting target name.